When `PieCuts::cutCurve` widens its chord search, the span where the widening stops gets its `fits` check run a second time right afterwards. That repeats work in a routine that runs for every chord. Each span should be checked once, and the resulting cuts must stay exactly the same.

Right now the widening loop calls `fits(from, far)` as its condition and keeps doubling `far` until that fails or `far` reaches `kPi`. Straight after the loop it calls `fits(from, far)` again on the same span to choose between bisecting and taking `far`. Since `fits` probably does real geometry, that second call is wasted. I'll keep the loop's last answer in a local and branch on it. If the span fits, `near` becomes `far`. Otherwise the bisection runs `kChordSearchSteps` times as before. Because `fits` is tested before `far < kPi` in the loop condition, the stored value always belongs to the final `far`. That holds even when the loop exits at `kPi` or never runs. This assumes `fits` has no side effects and gives the same answer each time, which the current double call assumes too.

A test should pin down that cuts are unchanged across many random bends. The seeded randomized tests check properties of the cuts rather than pinning them exactly, and I'm folding their repeated draw-and-cut setup into one shared `acceptedBends` helper. In the same tidy-up, label placement should return the first box that fits instead of looping on after a choice is made.